A map object's script probe can give the wrong answer. When the script makes a CALL and the folder read for it uses up the frame, the probe treats that as the script holding. It then reads the event result too early and can miss a conversation. The probe should run until the script itself holds, finishes or is cancelled.

Today TMapObject::RunScript calls manager->Step() up to kMaxProbeSteps times. It stops at the first result with any kProbeStops bit set: held (1, 2), finished (4) or cancelled (16). Step, though, is built for play frames. When the folders read for CALLs took more of the frame than the scripts' own work, it sets m_gaveFrameBack and returns kHeld. The probe cannot tell that hold from a real one. It stops, reads mapEvent->GetResult() before the script got far enough, and may destroy the manager while the code is still not kConversation. The villager set-up loader has the same loop and the same flaw.

I could keep the loop and step again while GaveFrameBack() is true. But the run is dropped after one go, so there is no reason to slice the folder read across frames or rely on an arbitrary 1000 cap. Instead I give the manager a run outside the frames: Step and a new RunOnce share Run(bool once). With once set, RunFrame sets the token frame end to UINT64_MAX, so the CALL's folder reads to the end. The loop is bounded by m_ownWork rather than the frame's work, and the give-frame-back branch is skipped. Only the scripts' own work can end the run short. Both callers switch to it. The villager loader drops its kStopBits and kMaxSteps but keeps kHeldBits for its held test. A test should probe a map object whose script CALLs a file whose folder read is costly before it reaches its conversation. The probe should still report kConversation.